Extracting a PAK archive whose own file name contains letters beyond ASCII, such as "Größe.PAK", should create the member folder under exactly that name ("Größe"), not a mangled one. The existing test only proves that non-ASCII folder names around the archive work, while the archive itself is named "DUNE.PAK". The folder that comes from the archive's name is never exercised. I want that covered too, since German users routinely name copies with umlauts or ß and would otherwise find their files in garbled folders.

The test FoldersWithLettersBeyondAsciiAreFoundAndWrittenByTheirNames builds "Spiel Müll", writes DUNE.PAK into it, loads it, extracts to "Ausgabe Ä/ö" and saves a copy as "Kopie ß.PAK". The extraction lands in a subfolder named after the archive, "DUNE", and the expected listing shows that. So every non-ASCII name in the test is a plain directory or the save target. The name that PAKClass itself turns into a path, the archive's stem used for the extraction subfolder, is pure ASCII. If that stem goes through a narrow string in the ANSI code page, the test can't tell. Its comment describes exactly that failure, "Müll" turning into "MÃ¼ll".

I rename the source archive to "Größe.PAK" everywhere it appears. That covers WriteFile, Load and the equality check against the saved copy. The extracted member is then expected at "Ausgabe Ä/ö/Größe/ICON.ICN". In the full Listing, "Ausgabe Ä/ö/DUNE" and its member become "Größe", and "Spiel Müll/DUNE.PAK" becomes "Spiel Müll/Größe.PAK". I pick ö and ß because the existing names already use ü, Ä, ö and ß. Two multi-byte letters in one stem also make a byte-for-byte mix-up more visible than one would. The listing order still has to hold with the new names, and "Größe" sorts inside "Ausgabe Ä/ö" just as "DUNE" did.

The test should pin down three things. The file loads by its non-ASCII path with a Count of 1. The extraction folder carries the stem with the same UTF-8 bytes. No stray mangled folder shows up next to it, which the exact Listing guarantees. If the test fails, I still need to look at how Extract derives the subfolder name and probably route it through Utf8Path like the other paths.